Splitting contiguous input spends most of its time looking for the next delimiter. That search is still memchr for one byte, a 256-entry table for a set of bytes, and plain element-by-element loops for everything else. It ignores the vector scan path the library selects for the running processor. Sets of characters, sublists and wider integers or floats are the slowest cases. Searches through the scanner should use the vector search of whichever scan path is in force, with unchanged results on every path. That includes 0.0 matching -0.0 and NaN matching nothing.

Right now `Scanner` picks a shape when it is built: One, AnyOf or Sublist, plus Everywhere and Nowhere. The static `find` switches on that shape over `findOne`, `findAny` and `findSublist`. For bytes these use memchr or the `table_` of byte values; wider types use loops comparing with `==`. The comment on `find` already says a faster search belongs there. The `Key` is a plain value copied from the scanner so that it stays in registers. `find` takes it by const reference and learns nothing from one call to the next.

I want to call into the library's vector code instead. I'll describe the vector search by a function pointer fetched once, when the key is taken. The fetch is based on the shape, an element kind and the delimiter's element count, so a search still starts with one test rather than a dispatch per call. Element kinds are U8 to U64 for integers of those sizes, F32 and F64 for float and double, and None for anything else, such as long double. None presumably gets no vector search, so those types stay on the scalar loops. For a byte set the vector code may want nibble tables instead of the elements. The scanner builds them next to `table_` when `anyOf_` holds, and the key passes whichever pattern the search asks for.

A vector search answers for a whole 64-byte window at once. Throwing that answer away after returning the first match would waste most of the work when delimiters are dense. So the key keeps the window's base and its unconsumed match bits. Bit i·sizeof(T) stands for position base + i. The next search then clears one bit instead of scanning again. That makes `find` take a mutable `Key&`, and it changes the contract. A key serves one input, searched forward from where the last match began or later, and another input needs its own key. The member `find(data, n, from, last)` therefore takes a fresh local key each time. The other callers of the static `find` still need a look, both to give each input its own key and to keep the calls moving forward. I'll force inlining so the key stays in registers.

The bounds are the delicate part. There are two cases:
- A cached match at or past `from` but at or past `last` returns `last` without consuming it. A later call with a larger `last` can still use it.
- A cached match before `from` falls through. If `from` lies inside the cached window, I mask off the bits below it; the shift stays under 64 because `from - base` is less than the window's position count. Only if nothing remains do I ask for the next window, starting at `base + kPositions`, or at `from` when `from` is outside the window.

The vector function tests only positions below m = n − length + 1 and reads nothing past them, so sublists never overread. When no match lies before `stop`, I keep the window's bits rather than clearing them, since they may lie between `stop` and m. Everywhere and Nowhere never set bits, so the fast path cannot misfire for them.

Floating-point comparison has to stay `==` on the vector paths: F32 and F64 must not compare bits, so -0.0 still matches 0.0 and NaN matches nothing.

Tests should run the differential cases, for characters, integers and splitOnce, once per scan path, naming the path in the trace. They should also cover the edges of this design: matches straddling window boundaries, repeated searches with advancing `from` and varying `last`, matches cached beyond `last`, sublists near the end of input, and byte sets large enough to need the nibble tables.